On the command line, any arguments after the tenth are silently dropped. With enough switches, the output path or even the input file falls out, and the link quietly lands beside the source instead of where it was asked for. Too many arguments should be refused with a message. There should also be a way to ask, with -q, that questions come on the console instead of in message boxes.

Today splitCommandLine keeps at most kArgumentSlots pointers. Once the table is full it just stops filling slots, and applyCommandLine reads the table with no idea anything was lost. I could make the table grow, but the parsing and the header are built around ten slots, and ten is the documented limit. So I keep the slots, add a count that also covers arguments beyond the tenth, and have applyCommandLine return a new tooManyArguments outcome when the count exceeds kArgumentSlots. I make that check before any setting is touched.

The increment goes after the empty-argument early return, so empty quoted pairs still don't count. Exactly ten arguments must pass and eleven must fail. runCommandLine has to handle the new outcome with its own message text and stop the run.

For -q, I add quietSwitchGiven, which reuses splitCommandLine so quoting behaves the same. It walks the leading dash switches, folds case with lowerAscii, and skips the FORMAT after -f or -c. Tests should cover -Q, a -q placed after the input, and a -q sitting in the FORMAT position after -f or -c, which must not count as the switch.